The search-window tests still name their helpers and locals in Portuguese: linhas and celula for the grid helpers, and escolhido, cliente and produto for the results. Their comments and test names are already in English, so a reader who doesn't read Portuguese has to translate while following what a test checks. The test code should read in English. Names that belong to the application under test stay as they are, since the tests have to call them by those names: buscarCliente, buscarProduto, ProdutoEscolhido, TFormCli, TFormPro, DBGrid1, EditBusca and the panel names. Behaviour and assertions must not change.

The SearchWindows fixture has two static helpers. linhas returns the row count of the grid model behind DBGrid1. celula returns the text of the cell at a given row and column. The tests store what the search window returns in locals named escolhido, cliente and produto. Everything around these names is already English: the test names, the comments ("a leading space is ignored", "the keypad's Enter too") and the fixture name. So these few Portuguese identifiers are the only part of the test's own code that makes a non-Portuguese reader stop and translate. The neighbouring test files are getting the same treatment. There, contar becomes rowsIn, Janela becomes KeyWindow, and PagamentoTest becomes PaymentTest. This file should match.

I rename linhas to rowCount and celula to cell. The helper's parameters linha and coluna become row and column. rowCount matches the Qt call it wraps, so the name says exactly what comes back. The locals become chosen where they were named escolhido. In EscChoosesNothing they become customer and product, because that test holds one of each and needs to tell them apart.

I could also rename the application-facing identifiers, but I'm leaving them alone. buscarCliente, buscarProduto, pos::ProdutoEscolhido, the fields Clicod, CliFan, CliMunCod, procod, procodbar and provl, and the widgets PanelTitulo, PanelCampoBusca, EditBusca and DBGrid1 all belong to the code under test. Changing them here would mean changing production code, which is a different and riskier job. The string literals stay as well, "CLIENTE", "FANTASIA", "CÓD.BARRAS", "18,90" and the rest, because they are what the UI really shows and what the tests assert.

One thing to check is that rowCount as a static member of the fixture doesn't clash with anything inherited from corvane::test::DemoPgTest. I still need to look at that base class. Inside the helper, the body calls f.DBGrid1->model()->rowCount(), which is a member call on the model. That resolves unambiguously, so there is no recursion or shadowing inside the helper itself. The call sites use the unqualified form rowCount(f) inside lambdas defined in TEST_F bodies. Those lambdas capture nothing named rowCount, so lookup finds the fixture's static member, the same way it found linhas before.

Every occurrence has to change together: each ASSERT_EQ and EXPECT_EQ on the row count, each cell lookup, and each check on the chosen optional. That includes the Clicod, CliFan, CliMunCod, procod, procodbar and provl expectations, and the EXPECT_FALSE calls in the Esc and browsing tests. Anything missed fails to compile, so the compiler catches stragglers. The PriceCheckKeys test further down probably uses the same helpers and will need the same renames, so I'll go over the rest of the file too.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters and should pass exactly as before: the 6 customers, the single match for "AB", zero rows for "zz", 51 products, "18,90" in column 5, and the chosen customer and product fields. If any count or value moves, that points to a mistake in the rename rather than an intended change.